Building a schema set while an enclosing run is being stopped can wrongly fail. Pattern checks made during the build, such as matching a default value against its pattern, give up half way and answer "no match", so a valid schema gets refused. A signal handler that builds a set mid-stop hits this. Building a set should always give a whole, correct answer, and the outer stop should still be in force once the build returns.

Today the interrupt header offers Scope, which saves the current Counter, installs a poll and restores the saved counter when it ends. Anything run inside an outer Scope shares that counter, so once the outer run has been told to stop, every tick says stop. SchemaSetBuilder::compile runs pattern matching for default values on the same counter. A matcher told to stop answers "no match", which turns a valid default into a diagnostic. Reusing Scope does not help, because it needs a poll and still stops. What I need is a guard that swaps in a fresh counter with no poll, keeps the old one in saved_, and restores it on destruction. I will call it Shield and make it a friend of Counter, as Scope is, so it can reach the same internals, and place one at the top of compile().

The test builds an outer Scope on a CountingPoll and checks that a tick already reports stop. Inside it, it compiles a schema whose pattern (a|b)*c meets a default of 5000 'a's followed by 'c'. The test should pin down two things: the build reports no diagnostics, and afterwards counter().stopped() is still true, so the outer stop is restored and not reset.